The forms layer keeps its state in scattered file-level globals and function statics. The menu's native-ops override is one of them. These leak between tests and can't be reset or replaced as a unit. The menu override should live with the rest of the forms state, so tests can install and clear it without it outliving a test.

Today the menu code keeps a namespace-local pointer, g_ops, that menu_native_substitute writes. When it is null, menu_native falls back to kMenuWindowSystem. That pointer is process-wide and lives outside anything a test can reset. Other forms files are moving the same kind of global into one forms state object reached through forms_state(): object blocks, prop dispatch, geometry, designer, pictures, list displays and macro draw. The menu override should follow them. I am not keeping a separate static and adding a reset hook, because then each module would need its own teardown, and one owned state covers them all.

The menu_native and menu_native_substitute functions keep their signatures, and a null pointer still means the window system's ops. The forms state header needs a menu_native member, a const MenuNativeOps pointer defaulting to null, which I should check. A test should substitute ops and see them used. It should then pass null and see kMenuWindowSystem again. It should also see a fresh forms state start with no override.